The transient analysis window still lacks the result charts that the steady-state window already has. After a transient calculation, selecting a row in the value list should draw that value against time in the window's preview area. The "3-D" button should open the surface view with time as the first argument. The preview should sit in the window's own preview group and follow the selected row while the results are valid. This matters because transient results are hard to read as bare numbers. The two analysis windows should also behave alike.

The chart tests so far cover only the steady-state window. There a fixture adds values, runs the calculation, selects a row and checks the preview's title, axes and series. It then clicks "3-D" and counts how many surface windows open through SurfaceHook. The transient window, TTransAnalyze, needs the same behaviour: a preview parented to its PreviewGroup, a Charts() object exposing Preview() and SurfaceHook, and the Values() panel with its Add and 3-D buttons. How much of that wiring the transient window already shares with the steady one still needs a look. I expect it to reuse the same chart component, not get a second implementation.

What makes the transient case different is the argument. Time is always the first argument, taken from the Argument1 fields (initial, final, steps). There may be no second argument at all. So the preview's bottom axis has to read "Time". The single curve should carry the name the chart code gives when no second argument is set, which the test expects as "None = 0". The surface data should carry "Time" as Arg1Text.

For the test I want a net whose answer I can compute by hand. p1 holds one token and feeds t1, which has rate 1, and t1 outputs to p2. The probability that p1 still holds its token at time t is then e^(-t), so the average token count in p1 is e^(-t). I build the reachability graph with TReachEngine::BuildClassical into a temporary directory. Then I construct the window on that graph file and assert GraphRead. The MessageHook collects messages so a failure explains itself.

Adding the value goes through the DialogHook. It picks "p1" in the object box and emits activated, as a user would. Then I select the single row, set time from 0 to 2 in 5 steps and press Start. The preview title should be "Average tokens count in p1", with exactly one line series of 5 points. If the five points span 0 to 2 inclusive, index 2 lands at x = 1, and I check y there against exp(-1) with a tight tolerance. That pins both the grid layout and the numbers flowing into the chart, not only the labels. The surface side gets the window title "Average tokens count in " and Arg1Text "Time", and the hook must fire exactly once.

Edge cases worth keeping in mind: the preview should only show a curve while Engine().ResultsValid holds, so the test asserts validity before looking at the chart. An off-by-one in how steps map to points would move the x = 1 sample and break the assertion. The trailing space in the surface title probably means no element name is filled in on that path. I am not sure that is intended, so it deserves a look before I commit to that exact string.

Beyond the window itself, the shared test support header probably needs the model's edits include, since the net-building helpers rely on it. The test file needs <cmath> for std::exp and the transient window header. Its opening comment should speak of the analysis windows in general, not only the steady-state one.